On a text document (type 7), lines printed with the wide, high or underlined driver options come out wrong. Wide text past half the paper width is silently dropped. The high tag can push a line past the paper width. Styled lines should stay within the width and keep all of their text.

Today textLine styles the line inline when docType() is 7. With option 13 (wide) it keeps only line.left(PaperTape::Width / 2), puts a space after each character and trims the result, so the rest of the text is lost. With option 14 (high) it appends "  [ВЫС]" to whatever it has, so a full-width line goes over the width. With option 15 (underlined) it prints the text and then a row of underscores sized from the original line, capped at the width. The real cause is that styling produces a single line when it needs to wrap.

I'll move the styling into PaperTape as a function that takes the text and the three flags and returns a list of lines. Each chunk of wrapped text gets its own high marker and its own underline row. textLine then prints that whole list, which probably needs a multi-line print on m_state. Other document types keep printing the plain line.

The test should check several things. No printed line exceeds Width. A high line is padded to exactly Width and ends with the marker. Each underline row matches the length of the text line above it. Wide text keeps its spacing. Joining the printed pieces gives back the original text, both for a 47-character line and for a short one.